The driver's `--jobs` default uses the machine's total core count. When the run is confined to fewer processors, through an affinity mask, taskset or a container cpuset, it oversubscribes. The PNG and EXR writers size their threads the same way. Jobs should default to the processors the run may actually use, and the help text should say so. Error messages also quote user text raw. A value containing control characters or quotes can garble the message or break it, so these messages need one quoting style that shows any text readably.

Right now parseOptions sets options.jobs to the larger of 1 and std::thread::hardware_concurrency(). The help text calls this "the number of cores". That figure counts every core the machine has. It ignores sched_getaffinity, so a process pinned to two processors on a 64-core host still starts 64 concurrent frames. The same hardware_concurrency expression appears in the PNG band writer and in the EXR task pool. I want a single helper in RunLimits that returns the number of processors in the affinity mask. It should fall back to hardware_concurrency, and never return less than 1. This file then uses it, and the image writers and the EXR pool share it, so every thread count agrees. I am also capping the default at 1024. A huge mask should not turn into a runaway number of in-flight frames, because each frame holds image memory.

The message fixes are mechanical but spread out. parseSize, the wholeNumber validator and the Name=value check in this file each build a message as "'" + text + "'". With a shared quotedText helper from a new UserText header, every message escapes the text the same way. The --set message in another file wants double quotes, so the helper takes the quote character as an argument. Once the jobs default uses the RunLimits helper, this file no longer needs <thread>.

Tests should check that the default of --jobs follows a restricted affinity mask. Running under taskset with one CPU should give 1. The default should never exceed 1024. A size argument with an embedded newline or a quote should come back escaped in the error and not raw. The help text should show the new default wording.